Find, Find Next, Find Previous and Replace do nothing in an editor window today, and Find Next and Find Previous are always disabled. Users need working find and replace in the editor control, with Find Next and Find Previous enabled once a search text exists.

Right now the editor form builds ZefEditor, hooks its events and tears them down in the destructor, but nothing on the form owns any search state. TEditor::CanFindNext and CanFindPrev simply return false, because no find dialog could have supplied a search text. The control is gaining SearchReplace, a search engine reference and an OnReplaceText callback, so the form needs an object that runs the dialogs, picks the engine and drives the control. I'll give the form a unique_ptr to a TZefEditorSearch, created right after ZefEditor is added to the layout. TEditor's Exec methods then forward to it through Form, with null checks on both.

The form's destructor already clears OnChange, OnStatusChange and OnScroll, so it also has to clear OnReplaceText. The search object probably sets that callback, and it must not fire into a half-destroyed form. CanFindNext should require CanFind plus a non-empty shared SearchText, and CanFindPrev follows the same rule. Tests should cover that both commands stay disabled until a search text exists and that destroying the form during use does not crash.